In the report designer, a press on an inactive band instance on a report page only brings that band onto the page. It takes a second click to select the band, insert a tool's item into it, or start moving it. One click should do both: activate the band and act on whatever now lies under the mouse.

Today KVWinProcs1AfterMsg runs after a message reaches a control. It clears or adjusts the stretch-handle selection and then stops. When the sender is a TCustomReportPage and the press lands on a band instance, the page handles it by bringing the band onto itself. Nothing passes the press on, so the band, or whatever now sits at that point, never sees it. The fix is a small private helper, ForwardPress, called at the end of the hook when the sender casts to TCustomReportPage. It reads the point from LParam and asks FindMouseTarget what now lies under it. If that target is null or the page itself, it stops. Otherwise it re-performs the same message on the target, converting the point from page client coordinates through the screen to the target's client coordinates.

Sending the message on to the real target is simpler than copying the selection, insert and move logic into the page's own handling. Returning early when the target is the page keeps a press on empty page space from being handled twice. Tests should check that the text tool places a text in the pressed band at the band-relative point, or on the page beside it. They should also check that the band tool inserts nothing when pressing on a band, and that a press on a second selected member keeps the multi-selection.